The record formats are packed to 4 bytes on every build, including Linux. That leaves pointers and doubles misaligned, so the sanitizers there cannot check accesses cleanly. The Linux build should use natural alignment. The i686 build must still match the host's exact offsets.

Right now the header wraps every record struct, from the forward declarations down through import_table_record, in pragma pack(push, 4) and pop without any condition. On i686 that is intended: it gives the host's exact offsets. On the Linux build, though, 8-byte pointers and doubles land on 4-byte boundaries. The sanitizers then see misaligned loads and stores, or cannot check them properly.

The header already has a GAUGE_HOST_LAYOUT switch lower down for the record layouts as the host reads them. I'll put the push and pop under that same condition rather than add a separate one. That way packing and host layout stay tied to a single switch, and the pop can never be left unmatched. The top comment needs rewriting to say Linux keeps natural alignment and that code never hard-codes an offset.

Anything that memcpys records or computes offsets by hand on Linux probably needs a look. Any static_asserts on sizeof or offsetof should only apply when GAUGE_HOST_LAYOUT is set. A test should pin the i686 offsets under the switch and check 8-byte alignment of pointer and double members otherwise.